When the subscriber keys into the first prompt before the exchange's late "connected" event is handled, that event asks for the first document again. Today the IVR connection then forgets the keys collected so far and restarts the prompt, so a PIN that was just typed is lost and the caller has to start over. Keys that are not yet part of a finished entry should be kept, and the call's first document should not restart over a subscriber who has already started keying.

PlayVXML currently forgets the digits collected so far and schedules the document to start after a one-second pause on the call model's timer. It keeps pendingStart so that a later PlayVXML can replace a start that is still waiting, and keys pressed during the pause stay in entered_digits. OnUserInputString collects the keys, a "#" ends a PIN or a number, and TakeEntry hands the result on. The trouble is the clearing step. When the connected event comes late, it triggers another play of the first document after the subscriber has begun typing or has even finished the PIN. Their keys are wiped and the prompt starts again from the top. Ignoring every repeated PlayVXML is not the fix, because later prompts must still replace one that is waiting.

My plan is to make entered_digits mean only the keys after the last entry taken, and to stop PlayVXML from clearing them. I also record whether any key has come since the call was answered, plus the time of the answer, which I set in OnEstablished. With that, a repeated request for the first document after keying is left alone. I add entryLock to serialise taking an entry against a document switch. I still need to check how that lock nests with digitsLock, which the pause timer also takes. The manager test should cover this case: the PIN is keyed into the first prompt, then OnSIPCallConnected arrives. The success is counted once, the PIN event fires once, and after the pause the state is still transfer.